Dumping a file-system image to a directory is slow on big trees and loses structure. Every file written re-opens each directory on its path from the root. Each file also goes through the atomic-replace path, which is more than a fresh copy needs. Files that share an inode in the image come out as separate copies. The dump should write regular files directly in place, with owner and mode set, and recreate hard links as hard links. It should open each directory about once when the tree is written in order, and it must not run out of descriptors on very deep trees.

Today `parent` splits the relative path and drops empty parts. It dups `root_`, then walks every directory component with `openat` using O_NOFOLLOW, closing each step's descriptor as it goes, and hands back an owned descriptor that the `Fd` guard closes. That is correct but costly. A file at depth d costs d+1 opens and closes, and a dump writes thousands of files into the same few directories one after another. Nothing is remembered between calls, even though consecutive paths in a tree walk almost always share a prefix.

I want the writer to keep the directory chain of the last path open. An `open_` vector of (name, fd) pairs sits below `root_`. `parent` finds the longest prefix matching the new path's directories, closes everything deeper with `close_from`, and pushes the new names with fd -1. `fd_at` then opens lazily from the nearest open ancestor, or from `root_`. I still use O_NOFOLLOW on each component, so a link standing in for a directory refuses the same as before. For a single-component path I return `root_` itself. When `root_` failed to open, `parent` now fails with EINVAL instead of duping -1. Because descriptors are now borrowed, `Fd` loses its destructor, and the writer's destructor closes the chain. I considered caching full path strings to descriptors in a map. A chain matches the order a tree walk produces and is easier to bound.

The bound matters. A pathological image can nest far deeper than the descriptor limit. After its opens, `fd_at` walks from the deepest entry upward and closes everything beyond `kMaxOpen` (64), leaving those entries at -1. If one of them is needed again, the lazy reopen starts from the nearest open entry above it, or from `root_`, and reopens the missing ones in between. If an `openat` fails midway, I return -1 and leave the partly opened entries for the next call to reuse or close.

For the dump I also need a plain create. It uses `openat` with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 so nothing pre-existing is followed. On EEXIST it calls `make_room`, which removes a non-directory and refuses a directory, then tries once more. There is no temporary name and no fsync, because a dump is a fresh copy. As root, with uid at least 0, I `fchown` first and `fchmod` afterwards, because chown clears set-id bits. I keep errno meaningful, falling back to EIO.

Hard links need two directories at once, and the second `parent` call may close the first one's descriptor. When the directories differ, I `dup` the first one, and close the copy at the end. The same-directory test compares the path prefixes up to the last slash. It treats two paths with no slash at all as sharing the root. The existing name's last component must pass `safe_component`, and an EEXIST at the target gets one `make_room` retry. The dump code probably needs a map from inode to first-written path to use this, and it is worth a look there. Sparse writes come through `SparseOut` in the file-I/O layer.

Tests should cover a tree deeper than 64 levels, where files still land correctly and descriptors stay bounded. They should alternate between sibling and cousin directories, and check that a symlink in place of a directory component is refused. For hard links, cover the same directory, different directories and the root level, and confirm the inode is shared. A fresh file over an existing file or symlink should replace it without following the link, and one over a directory should fail. As root, set-id bits should survive the ownership change.